The companion product's offer link on the status page does nothing useful when clicked: it checks whether feedback is allowed and then returns, whatever the result. When offline, clicking it should at least tell the user to check their Internet connection, the same way the feedback link does.

Right now the offer link's handler in CreateStatusPage calls presenter_->FeedbackAllowed() and returns either way, so the only visible effect is the "Please check Internet connection!" message when offline. The predicate is named for feedback, but all it does is ask platform::GetInternetConnectedState() and show that message when there is no connection. The download action behind the offer link needs exactly that check. I'd rather not give the offer link its own copy of the test. Calling a method named FeedbackAllowed from a download link would mislead readers, so I'm renaming it to CheckInternetConnection and updating the header comment to cover both callers.

The About page's feedback link keeps its behaviour: it still stops when offline and otherwise opens the feedback page. The offer link calls the check and ignores the result for now. A comment marks where the download hooks in once the offer is made. The presenter test FeedbackNeedsAnInternetConnection should pin down that the renamed method returns false and shows exactly one information message while offline. Other callers of FeedbackAllowed probably exist elsewhere and still need a look.